The debug state is scattered across separate globals: the overlay counters, the profiler flag and the debugger state. That makes resetting between tests and tracking ownership awkward. All debug state should sit under one debug-state object, with every user, including texture binding's switch counter, reading it from there.

At present SetTextureStage resolves a rendered texture, binds it, and bumps g_DebugOverlay.textureSwitches whenever the bound D3D texture differs from g_HardwareTextures.lastBound. The overlay, the profiler flag and the debugger each have a global of their own. Debug_Overlay.h no longer declares its own extern and instead points to g_Debug.overlay in debug/Debug_State.h. So this file has to include that header and increment g_Debug.overlay.textureSwitches instead. I'm not adding a local alias or compatibility shim, because a single owner is the whole point. Counting behaviour stays as it is: only a real change of the bound texture counts.

The existing hardware texture test should keep pinning down that same behaviour against the new name. Binding a resolved rendered texture counts once. Rebinding the same texture on another stage does not count. Switching to a plain texture counts again. The test's own reset of the counter has to move to the new field too. Other users of the old globals, such as the frame tests, the profiler scope and the VM debugger test, change alongside this.